Daily counters in the break statistics are signed 64-bit values that are read back from a stored file. If that file is damaged or hand-edited so a count sits at or near the 64-bit limit, recording one more event, or adding days together for totals and summaries, overflows. The number then wraps to the opposite extreme or becomes undefined behaviour. Counts like that should stay pinned at the limit in every case: on a fresh event, in the running total of breaks and in the summary sums.

Right now Stats::record bumps each counter with a plain += 1. That covers breaks, guidedBreaks, reminders, skipped, and whichever of eyeBreaks or eyeSkipped the event's done flag picks. totalBreaks adds every day's breaks into an int64_t with +=, and summary adds breaks, skipped and eyeBreaks the same way. Normal use can never get near the limits, so the only way in is a stats file whose values were already extreme. A signed overflow there is undefined, and in practice the value wraps, so a huge count turns into a huge negative one. The wrapped value then flows into the skip rate and the history views.

My plan is to route these additions through one shared saturating add that clamps at both ends of int64_t. I don't want to reject or clamp values while parsing, because the decoder's job is to read what is there. Clamping at each addition is also simpler and covers every path that sums. For the eye-break case, the ternary that picks a counter becomes a reference to that counter, then an assignment through it, all inside a braced case. I'm leaving standingSeconds and the goalDays, days and activeDays counters alone. They either grow by one per day or are handled separately.

The same helper has to reach StatsSummary::skipRate, where breaks + skipped can overflow, plus the weekly sums in the long chart and the goal-remaining subtraction in the today view. Tests should fill a day with max values, record every event kind except standing, and expect nothing to change. They should also check that totals and summaries across two max days stay at max, that two min days stay at min, and that the skip rate stays non-negative.